The main window's overview falls short. The picture buttons for creating, editing, deleting and starting a backup job are not wired up to anything, and neither are the "anlegen", "bearbeiten" and "verwerfen" command buttons. The job buttons do not follow the current selection. Opening the log shows the text but does not switch the window into a log panel, and there is nothing to close it with. Loading a large log is also painfully slow. The overview should be fully usable: switch into the editor and back, delete and start the selected job, and open and close the log view.

Today MainForm builds JobList, JobEditor, LogView, BackupRunner and SettingsController after form_ is created. connectEvents hooks up the menu exit item and the pause and resume buttons, and nothing more. Nothing switches between the overview, the editor and the log panel. LogView::ShowLog appends the log one line at a time to rtb_anzeige, and for a file of some megabytes that takes minutes. The log view never hides the overview, and it has no close command.

I want panel switching to sit in one place, so I'm adding a Views object that owns showing and hiding the overview and log panel and enabling the editor's source, target and save buttons. Views needs an Effects object built from data_. So in the member list effects_ goes before views_, and views_ goes after jobList_, because the callback Views receives calls jobList_->UpdateJobButtons and ShowSelectedJob. Declaration order also sets destruction order, which is why those come ahead of the controllers that hold references to them. LogView now takes Views& and gets OpenLogView and CloseLogView. CloseLogView clears the text and returns focus to lb_anzeige. ShowLog builds a single WString and appends it once. JobList also gains the worker slots.

For the picture buttons I'm using a table of rows instead of hand-written handlers. Each row holds a box, a caption, a picture pair, a behaviour and two callbacks: the command and an after-release step. The buttons live in a vector of unique_ptr<PictureButton> owned by MainForm. On MainForm itself I expose NewJob, EditJob and DiscardJob along with the onNewCommand, onEditCommand and onDiscardCommand handlers for cb_anlegen, cb_bearbeiten and cb_verwerfen. I also add ShowSelectedJob, DeleteSelectedJob and UpdateJobButtons, plus OpenLogView and CloseLogView forwarding, and effects() and views() accessors. The editor's own buttons (sources, destination, tree, save) come with the editor, not here. The edit, delete and start rows key off d.jobButtonsInactive, so with no selection they should stay inert.

Tests should check the following. New and edit leave the source and target buttons disabled after release, and edit leaves save disabled too. Delete refreshes the job buttons. Opening the log while busy is refused and the overview stays visible. Closing the log empties the text box and brings the overview back with focus on the list. A large log loads with a single append.